Only CCOrbitCamera can be reversed today. Any other camera action that derives from CCActionCamera has no reverse of its own, so it can't be played backwards. Every camera action should support playing backwards, so that reverse sequences work for all of them, not just the orbit camera.

Right now CCOrbitCamera is the one that overrides reverse(), and its body is just CCReverseTime::create(this). Nothing in that body depends on the orbit's radius, zenith or azimuth state. It only wraps the action so it runs backwards in time. That means any camera action could use the same behaviour, but because it sits in the subclass, other subclasses of CCActionCamera don't get it. The fix is to move the override up to CCActionCamera. I'll declare it next to startWithTarget with a short comment, drop the declaration from CCOrbitCamera, and rename the definition in the source to CCActionCamera::reverse.

I could add a copy of the same override to each subclass, but that just repeats an identical body. Placing it on the base class lets every subclass inherit it, and a subclass that needs a smarter reverse can still override it. CCOrbitCamera behaves the same as before, because the inherited version is identical to its old one. Other camera subclasses will now pick up this reverse instead of whatever CCActionInterval gives them. I still need to check whether any of them already define their own reverse. A test should confirm that reversing an orbit camera still returns a CCReverseTime wrapping that action, and that a non-orbit camera action now reverses the same way.